The time the line was last busy is only known once bytes reach reassembly, so bytes that are dropped or never delivered do not count. The serial port should know this itself, for any bytes it receives. Its transmit-time figure should also stay sensible for negative or very large byte counts.

Today `lastByteAt` comes from `ReassemblyLayer`, which implements `ILineActivity`. But `SerialPort::Deliver` returns early when there is no `receiveMessage_`, and it can discard early bytes while a request is still being sent. In those cases the line was busy, yet nothing records it. I am moving the interface onto `SerialPort`. `Deliver` will stamp `lastByteAt_` from `clock_.nowMs()` at its very top, before any early return, and only when `count > 0`. The initial value will be `numeric_limits<int64_t>::min() / 2`, so that subtracting it from the current time cannot overflow.

`CharactersMs` will forward to `TransmitMs`, so that function must handle arbitrary input. A negative `bytes` should count as zero. A huge product already fits in `int64_t`, but casting it to `int` can overflow, so I will clamp it to `INT_MAX`. Tests should check that bytes arriving with no receive message still update `lastByteAt`, that zero bytes leave it alone, and that `TransmitMs` returns 0 for negative counts and saturates for very large ones.